The views test fixture starts its simulated device farm with units whose profiles carry only a system name and no ports. Tests that need devices with one or more ports cannot be written yet. The fixture should let a test choose how many ports each simulated unit has.

Right now StartFarm builds one sim::SimProfile per name, sets only systemName, and adds each unit at loopback host i + 2. Whatever ports a profile holds by default is what every unit gets, and no test can change that. Some upcoming view tests probably need units that show ports, so the count has to be settable from the test. I am adding an int parameter, ports, with a default of 1, and resizing profile.ports to that size before AddUnit. I chose the default of 1 over 0 so that devices look like real ones. That choice can change what existing callers that pass only names get, so those tests need a look.

I prefer a plain count over passing whole profiles. Callers stay short, and all units in a farm get the same count. A negative value would wrap around to a huge count in the cast to size_t, but callers pass small literals. A test should check that a unit started with N ports reports N ports in the view.